Dates and times that carry fractions of a second lose them when a sheet or a record set is turned into a table. The column is created as a plain DATETIME or TIME, so a value like "2004-08-01 12:30:45.123" keeps only whole seconds. A field that holds a date prints such a value with its fraction, and that text is not taken as a date at all. When any value in a DATETIME or TIME column has a fraction, the column should keep milliseconds. Older servers and dumps should still load the script, and only lose the fractions.

Today `note_date` takes only a kind and moves the entry's `state` between date-only, time-only and date-with-time. `dates_map::set_type` gets nothing but that state: it sets VT_DATE, size 8, and puts the state in `reserved`. Nothing about sub-second parts reaches the column, so the writer can only emit DATETIME or TIME with no precision. In `add_rec_stat` every value's text goes through `date_kind`. A VT_DATE field now prints milliseconds when it has them, and a trailing ".123" probably keeps that text from being read as a date at all. The one value with a fraction would then push the column toward text.

I'll add a `fraction` flag to `types_map::entry` and give `note_date` an optional fraction argument that ORs into it. The flag only means something for a date with time or a time. So after the state settles, I clear it whenever the state is neither `date_time` nor `time_only`. A DATE column or a CHAR(19) fallback then never asks for precision. One value with a fraction anywhere is enough, matching how the state itself only ever widens.

For held dates I need a parser that tolerates the fraction. `held_date_kind` strips it before calling `date_kind`. It counts a fraction only when the text runs past the 19 characters of "YYYY-MM-DD HH:MM:SS", at most three digits, with a '.' at position 19 and digits after it. Anything else is passed whole to `date_kind`, as before. I apply it only when the record's field really is VT_DATE and the text is narrow. The wide path and plain text values still use `date_kind` unchanged, so user text like "12:30:45.5" in a string cell isn't suddenly read differently. The lambda in `use_text_of` needs an `if constexpr` on the view type for this. `add_kind` gains the same optional flag, so callers that know the kind from the value can report a fraction too.

`set_type` has to see the whole entry, so its signature takes `const entry&` and sets `precision` to 3 when `fraction` is set, otherwise 0. `num_map::set_type` changes signature in step and ignores the new field. The shared `retype` passes the entry. `is_retyped` must also retype when the state equals the declared type but a fraction was seen, or a declared DATETIME column would never get milliseconds. The type writer emits "(3)" on servers from 5.6.4. For others, including dump targets, it wraps it in a versioned comment, so older servers load the script and drop the fractions.

Edge cases: "0000-00-00 12:30:45.5" is a time on the zero date and must stay time-only with a fraction. A one-digit fraction counts. More than three digits doesn't match, and the whole text then goes to `date_kind` as before. Values that round up to the next midnight should stay date-only. Now that sheet values keep milliseconds, a value just under half a millisecond must still round to a plain date.

Tests should pin down two things. First, that `held_date_kind` on the field's printed text agrees with the kind from the cell value, over a wide range of days and fractions, and reports a fraction exactly when the value has a nonzero millisecond. Second, that a column with a fraction anywhere settles to milliseconds, whether read from cells or from records, and that for an unknown server version the precision sits inside the versioned comment.